When an FTP side is used, requests whose reply nobody reads end up printed on standard output. Some servers send headers such as "Last-Modified", and that clutters a quiet run. Listings also need to tell whether two folder names on the server are the same folder behind a link, so that neither is worked through twice.

In the connection, reset() calls curl_easy_reset and then sets the error buffer, user and password. It never sets a write callback. For any request that does not install its own collector, curl falls back to writing the body to stdout. A server without MLSD shows this clearly: its replies come out mixed into our quiet output. I'll point CURLOPT_WRITEFUNCTION at a small discardText function that returns size * count, so curl counts the data as taken. I set it in reset() because every request starts there. Requests that collect text probably set their own callback after reset, so they keep working, but I still need to check each caller to confirm it sets its callback after reset and not before.

In ParseMlsdLine, the "unique" fact is currently ignored. I'll store it in FtpEntry::unique so the store can spot one folder that appears under two names. Servers that don't send the fact leave it empty. A test should run a copy from a server without MLSD with --quiet and check that "Last-Modified" never appears in the output.